vexlctl can read and set only the mixer today. The card's block of the driver settings record, which holds things like the SyncBus master, the clock sources, the default rates and the latency, cannot be seen or changed from the command line. Users want `show` to list that block field by field. They want `set` and presets to change those fields the same way the settings dialog does, and to refuse values it would never write.

The key table in this file is one fixed array. SettingKeys returns it directly, and FindKey walks it, so every key is a mixer key. I want the driver-settings keys kept in their own table, reached through ConfigKeys, and put after the mixer's. SettingKeys becomes a function-local static vector built once from both tables, so callers keep getting a single span in `show` order. FindKey then searches through SettingKeys rather than the array, and config names resolve. I rename the array MixerKeys so it is clear it is only the mixer's part.

Some config fields are derived from other settings and should be shown but never written. These keys carry a null Put. ParseAssignment has to refuse them with a clear message that the key follows other settings, rather than calling a null pointer. The preset writer must also skip them, or saved presets would hold lines that cannot be loaded again. A test should pin down three things. The combined list puts the mixer keys first, then the config keys. FindKey finds a config key by name. Assigning a key with no Put returns the error message rather than crashing.